Two benchmark files each define their own Random4 benchmark, and the two copies repeat the same setup: the fixed random map set, the grid, the per-iteration loop and the items-processed reporting. Only the analysis step differs. The shared part should live in one place so both benchmarks measure the same workload and stay in step when it changes.

Right now each Random4 builds a static vector of 1000 maps with RandomMaps(4, 1000, 45, 15, 4) and creates a TCarnoGrid. On every iteration it loads each map with Load and runs its own step. In one file that step is grid.Glue() followed by DoNotOptimize on ResultText. In the other it is MinimizeExact followed by DoNotOptimize on the cover data. Both then call SetItemsProcessed with iterations times the map count. If someone changed the seed or the map count in one file and not the other, the two per-map timings would no longer be comparable.

I'll add a function template to the shared bench header, the one that already holds Load and RandomMaps. It takes the benchmark state and a callable that receives the grid. That means the header needs to include benchmark.h. A template with a lambda keeps the call inlined, so no indirect-call overhead shows up inside the timed loop, which a std::function would risk. The static map vector stays inside the template, so it is still built once per instantiation. Each Random4 body becomes a single call that passes its analysis lambda.

The per-map work and the reported item count should stay the same as before. The thing to check afterwards is that the items-processed rate still comes from the full map set.